When the window's texts are being restored to their originals (the active language set to none), an OnPropertyLocalized handler may unbind the localizer from its window by calling SetWindow(nullptr). Today this pulls the index of applied objects out from under the running restore. The restore should finish cleanly, every text should be back to its original, and the localizer should end up with no window.

Restore builds a TWriteContext whose Applied member is a raw TObjectIndex pointer taken from FApplied.get(). The localizer owns FApplied through a unique_ptr. While RestoreBuffered walks the originals, each write can fire OnPropertyLocalized. A handler that calls SetWindow(nullptr) probably starts another restore or unbind pass that resets or replaces FApplied. The outer pass then keeps looking objects up through a pointer to a freed index. The objects being restored into belong to the window, not the index, so the trouble lies with the index's lifetime.

I want the context to share ownership. FApplied becomes a shared_ptr, and TWriteContext holds its own shared_ptr copy, moved in through the constructor. A pass started inside a handler can then drop or reset FApplied, and the outer pass still finishes against the index it began with. Copying the index instead would cost a walk for every restore. Forbidding re-entry would break a legitimate handler. Other places that create or reset FApplied need a look to make sure they still compile with shared_ptr, for example a make_unique assignment. The test sets the language, returns to -1, unbinds from the handler once, and checks that the window is null and every text is back to its original.